When a daily schedule has missed several days, the spooler catches up only one period per pass, and a run started from cron may leave most of the backlog behind. Every missed day should get its own report, in date order. The program's own timer may keep to one period per pass, but a single command run should catch up at once, with a bounded number of periods per run. Spooled entries that no attempt could ever deliver, such as an unknown report type or an address no mail server accepts, should be switched off at once and not retried for two weeks.

Today `runScheduler` asks `Schedules::DueSchedules` once for what is due at the current time. It spools each due schedule once and counts it in `result.schedulesSpooled`. A schedule that is three days behind therefore advances by one period per pass. That works for the program's timer, which ticks every few seconds. It does not work for a command run from cron, where the next run may be a day away, so the backlog never closes. I want the pass to loop: spool, look again for what is still due, and spool again. A per-schedule count caps how many periods one pass may take. The timer sets the cap to 1, and a command run uses `ProcessSchedulesAndSpooler::CatchUpLimit`, which is 31 periods.

The caller needs to know when the cap cut a schedule short, so the result gets a `catchUpLimited` list of schedule ids. A schedule that fails in a pass is not tried again in that same pass, because the failure would only repeat. I prefer the cap to an unbounded loop. A start date years in the past would otherwise spool thousands of reports in one go, and the CLI now refuses a start more than 31 periods back unless the user passes `--allow-backlog`.

The test `testCatchUp` is data-driven on the limit, the number of missed days, and the expected spooled count per pass. I set the schedule's first date to `missed` days ago plus 60 seconds. With the clock moved one second before each pass, exactly `missed` periods are due and today's is not. The three rows are "one a pass" (limit 1, 3 missed, passes 1, 1, 1, 0), "all at once" (3 then 0), and "forty days behind" (31, 9, 0). For each pass the test checks that `catchUpLimited` holds the id exactly when the next pass still spools something. At the end it checks that the spooler holds one entry per missed day, and that entry `day` has date `first.addDays(day)`, which fixes both the count and the order.

The second need is the entries that can never be delivered. An unknown report type, an unreadable date, a name with characters a file name cannot hold, and an unknown target fail the same way on every attempt. Keeping them for twenty attempts only hides them. I add a `never` column to `testEntriesThatCannotBeDelivered`. After the first attempt, an entry marked `never` must be disabled, must count as stuck under `ReportSpooler::IsStuck`, and must report `disabled` on its delivery.

Two rows stay `false`: a folder sitting where the file should go, and a recipient deleted after spooling. The user can fix both, so retrying them still makes sense. I also add a row where the recipient's address is rewritten to "anna at site.example". The status must say it is "no e-mail address a mail server takes", and that is a `never` case.

In every row `m_smtp->messageCount()` must stay 0, so nothing reaches the mail server. The result's `allDelivered` should probably treat an impossible delivery as finished, so that a hopeless entry does not keep a cron run reporting failure. The spooler side also has to cut the status text so that the switched-off marker still fits within 255 characters. Both of those need their own tests in the spooler's suite.